Online play only offers the game's own levels. A host who has built a custom level cannot play it with someone else, because the joiner has no copy of it. The host should be able to pick a custom level and have it reach the joiner inside the match set-up. Both sides should then play the same map from memory, and nothing should be written into the joiner's custom level folder. If the joiner's game cannot read the level, both sides should stop before any match starts. Each side should see a message saying what went wrong.

Today the `TwoGames` helper in these online match flow tests hard-codes a Caa set-up: mode Caa, level "caa", seed 4. It takes a single `unfair` flag that swaps the joiner's set-up function for one that pushes `matchTimer` half a second ahead. Both set-up lambdas always call `setUpFight` on `jungleGround()`. There is no way to hand it a set-up that carries level files, and no way to give each side its own ground. A test that wants to show the level reached the joiner only through the set-up needs separate grounds, because a shared ground could make the two sides agree by accident.

The work elsewhere makes `fightChoiceOf` copy `setup.levelFiles` into the choice when the mode is not Caa. The first file's name becomes the choice's level, and the files become `heldLevel`. On the joiner, `takeSetup` checks the set-up with `setupLevelProblem` and leaves with `LeaveReason::LevelRefused` if the level does not read. `stopFor` and `endFor` learn the new end. For these tests I reshape `TwoGames` to take a `MatchSetup`, a host set-up function and a join set-up function. The defaults are a new `caaSetup()` and `setUpOnJungle`, so the existing tests keep their behaviour. The desync test now passes the half-second lambda in directly instead of using a boolean, which keeps what it tests next to the test itself.

`FightChoice` also gains a field, so the rematch check that builds a fresh world spells out the extra initialiser. That is why it becomes `FightChoice{true, "", {1, 1}, 5, {}}`.

The first new test gives each side its own `FightGround`, each loaded with `loadFightGround`. It offers a set-up named "Twin" with seed 11, carrying three sections from `heldTestLevel`. It then plays until both sides have confirmed three checksum intervals. It checks three things:
- the two checksums at that step agree and neither side has ended;
- each ground's `levelPath` is the first held file's name, the ground has three sections, and the third section's ledge tile is code 3 at column 30, row 14;
- "Assets/Map/Custom/Twin" does not exist, which proves the level stayed in memory.

It runs inside `InRunFolder` so the filesystem check looks at a clean folder.

The second test drops the last held file, so Map2 is missing. Both sides must stop before any match, with `matchesStarted()` at 0. The host ends with `OnlineEnd::LevelRefused` and the message "the other player's game could not read this level". The joiner's message is "the host's level cannot be played here: " followed by the exact problem the level reader gives for a missing Map2.txt. That problem text comes from the level reader; I still need to confirm it reads precisely that way, because the test pins the whole string.

Two edge cases matter here. A Caa set-up with files must not switch levels, and `fightChoiceOf` already guards on `!choice.caa`. The new tests leave `setup.mode` at its default, which is probably Classic; I need to confirm that, since `setupLevelProblem` checks levels only in Classic mode. An oversized set-up that fails to decode is a separate path that the control-level tests already cover, so these flow tests do not need to repeat it. I also add the `<filesystem>` include and the test-files support header that provides `heldTestLevel` and `InRunFolder`.